The thing list shows each title exactly as stored, so a planner-written title with line breaks or huge length spills across rows. The list should show one line per thing, and inline editing should start from a single line within the title limit. Stored titles should stay untouched until the user actually renames.

Right now `ThingListModel::data` returns the raw title for DisplayRole, EditRole, AccessibleTextRole and TitleRole alike. This holds for both shared rows (`s.title`) and own things (`t->title()`). The planner can write any title, and older data may hold line breaks or text past our limit, so the delegate draws it across several lines. The editor then opens on text our rename path would refuse. I'm splitting the roles. Display, accessible text and TitleRole get `shownTitle`, which is one line and cut. EditRole gets `editableTitle`, which is one line and cut to the limit.

I'm not normalizing the stored value. Rewriting titles on read would silently change planner data. That's why `AppModel::rename` and `FamilySync::rename` also treat a title given back equal to `editableTitle(stored)` as no change. A test should check that a multi-line or overlong title displays as one line. It should also check that committing the untouched edit text leaves the stored title as it was.